In the organizations list, the "Код" column is a fixed 120 pixels wide. Long organization codes can get cut off, depending on font and scaling. The column should always be wide enough to show a full code without truncation. The other grids that list the organization code should behave the same way.

Right now TfrmOrganizations declares the OrgCode column through GridColumn with a plain width of 120, and nothing ties that width to the content. The codes are long digit strings. With a larger font or a different DPI, 120 pixels can fall short and the grid clips the code. That column is the one users search and compare by.

I could just raise the number, but any pixel figure breaks again at the next scale factor. Instead I'll wrap the column in WithMinDigits with 16 digits. The 120 stays as the designed width, and the column is also guaranteed room for sixteen digits in the current font, however that font measures. I have not checked that sixteen covers the longest real code. That still needs a look against the data.

The same OrgCode column appears in the report manager, the high input mode and the totals grid, so they all get the same wrapper. The report manager keeps its noFilter around the wrapped column.

A test should pin down two things: the column is never narrower than 120, and it grows once sixteen digits need more than 120.